When the editor is started with a file name that it cannot open, the name is ignored without a word. This happens when the file is missing or is a folder. The user should be told why the file could not be opened, and the editor should then start with the usual new document that the settings describe.

Right now OtworzZLiniiPolecen passes the argument to ::OtworzPlik only when QFileInfo says it is a regular file. A missing path or a folder falls through to BudujZnaki and RysujEkran, so the user gets a blank session and no message. When the file does exist, the code returns straight after ::OtworzPlik, even if the open failed, for example because the file is not a project. I want ::OtworzPlik to make the decision and report the reason, since it probably already explains failures when files are opened from the dialog. That means dropping the isFile pre-check and the QFileInfo include.

One thing I still skip is an argument containing QChar::ReplacementCharacter. That name has already been mangled in decoding, so it is not worth trying. After the call I check sesja_.sesja().nazwaPliku(). If it is non-empty the open worked and I return. Otherwise I call ::NowyDokument so that any half-state is replaced by the configured new document, and then build the glyphs and draw as before. Tests should cover a missing path, a folder, a non-project file and a valid project, checking the message and the resulting session.